The reply reader mistakes which files in the Integrador Output folder answer our request. It treats a file as new if its modification time is within a couple of seconds of the request, so an older reply written just before can be picked up. It also takes, and deletes, any error reply, including one addressed to another program's request. On top of that, it lists the whole folder on every poll, which is costly when Output is large. The reader should consider only files that appeared or changed since the request and take only errors that carry our identifier or none. It should also avoid full listings when nothing in the folder has changed.

Today LeRespostaIntegrador lists Output on every pass through listReplies. That is a QDir listing of *.xml entries of every attribute, sorted by name without regard to case. It drops entries it no longer sees through forgetVanished, and isDue skips symlinks, non-files and anything olderThanRequest. That last test compares the file's lastModified with requestTime_ minus kFileClockToleranceSeconds, a two-second allowance for coarse FAT clocks. A sighting starts its kSettleMilliseconds wait when a new (size, lastModified) stamp is first seen.

The time test is the weak point. A reply left behind by an earlier exchange, but written inside that two-second window, counts as ours. A file whose clock runs behind by more than the window is ignored for good. readEntry has a second problem: it takes an error whenever the error text is non-empty, whatever the identifier. So another program's failure gets reported as ours and is deleted from Output. And a full listing on every poll costs more the more files sit in the folder.

Instead of comparing times, I want to record what Output holds when the request is written. A new noteOutput stores each reply file's stamp as noted_, plus a stamp of the folder itself. From then on a name that is noted and still carries the same stamp is left out; anything new, or a noted file whose stamp has changed, is sighted. This needs no clock tolerance at all. I take the folder stamp before listing, so a change that lands during the listing still shows at the next look.

To save listings, look() decides between a whole listing and a restamp. It lists the whole folder when asked to, when the folder stamp differs, or when kWholeListingMilliseconds has passed since the last whole listing. Otherwise it only restamps the files already sighted. A file rewritten in place does not change the folder's time, which is why restamp still reads each sighted file. A file that is gone or no longer a regular file yields an invalid stamp there and is forgotten. A new file that somehow does not touch the folder stamp is caught by the periodic whole listing. listWhole_ is probably set from the outside by a folder watch (outputChanged in the tests), which I still need to wire up. dueEntries collects the settled, not passed-over names, sorts them by inListingOrder to keep the old case-insensitive order, and sets nextVisit_. takeEntry now works from a name and builds the path itself.

For errors, readEntry should use the raw identifier text. A reply answers us when its parsed identifier equals the expected one, or when it has an empty identifier and a non-empty error. That needs identificadorValor and parseIdentifier on the document, which I should check exist with those meanings. The rest of the reading, the retorno fallback and the empty-text rejection, stays as it is.

The reader tests have to call noteOutput where they used to call setRequestTime. They need to tell writes the watch reports apart from ones it misses. They also need a poll helper that follows nextVisit or a 250 ms step, and a way to age the folder so any entry change moves its time. They should pin down several cases. A file present before the request is ignored until it changes. An unwatched new file is still found, through the folder stamp or through the periodic listing. Our error is taken, and an error with an empty identifier is taken. Another request's error is left in place.